In the combo-style edit control, the embedded drop-down button is placed at a fixed one-pixel inset, and the text margins ignore the frame entirely. When the control draws a border, the button and the text overlap it. The button and the text should both stay inside whatever border width the control actually has.

At present UpdateTextRect sets text margins of 0 on the left, top and bottom, and ButtonWidth() on the right. It then places Button_ at x = width() - ButtonWidth() - 1, y = 1, with height height() - 2. The one-pixel inset is hard-coded. With a thicker or skinned frame the button covers the border, and the text runs into the left, top and bottom edges. I plan to read the real frame thickness from BorderWidth() once and use it everywhere. Each text margin gets b, with ButtonWidth() added on the right. The button goes to width() - b - ButtonWidth(), b, with height height() - 2*b. Tuning the constant instead would only move the mismatch.

When ShowButton_ is false, ButtonWidth() returns 0, so the text simply gets symmetric border margins. I still need to check whether BorderWidth() can return 0 and whether it changes at runtime. If it can, UpdateTextRect has to run again after a border change, not only after a resize. A test should check the button geometry and the text margins for a few border widths, with the button both shown and hidden.